The weekly screen's advice panel has its own dragging, Escape handling and keep-on-screen rule. The remaining-medicine screen now needs a date-list panel that behaves the same way: movable by its frame, never lost off the screen, and closable with Escape. Both panels should share one behaviour rather than keep separate copies.

Today AdvicePanel derives from QFrame and handles everything itself. It sets up a raised panel frame with a 3-pixel line, auto-fill and a size-all cursor. It tracks a left-button drag through mousePressEvent and mouseMoveEvent using drag_from_ and dragging_. WithinReach clamps the new position against the parent so a margin of Twips(900) stays on screen. keyPressEvent turns Escape into BackPressed. The new DateListPanel on the remaining screen needs exactly this, and copying it would leave two versions that could drift apart. So I am moving the behaviour into a shared FloatingPanel base. AdvicePanel keeps only its content, its own palette and its hover help.

Escape should still close the advice panel, so I connect FloatingPanel::CloseRequested to BackPressed and note in the header comment that the signal covers both "戻る" and Escape. The mouse and key event includes leave this file. Some of the header's forward declarations may become unused and need a look. A test should pin down that Escape still emits BackPressed, and that dragging past the screen edges keeps the caption reachable.